When the serial port disappears while a TTDL script is running, because the cable is pulled or the device or simulator ends, the script runner does not handle it well. The operator should get an error message that says what happened. The script should then stop the same way it does on an abort, so it can be continued from that statement once the port is back.

In TTDLScript::ExecuteFrom, each statement's outcome comes straight from Statement(i, keyword, range.counter, range.state). A port failure inside a statement shows up as an sio::ESIOException, and nothing here catches it. It escapes the loop, which skips the Aborted(ranges) bookkeeping, and the operator never learns that the port is gone. The loop already has a path for stopping: Outcome::Stop returns Aborted(ranges). That path keeps the place to continue from, so I want a lost port to take it instead of building a separate exit. I plan to set the outcome to Stop by default, wrap the Statement call in a try, and catch ESIOException. In the handler I show e.what() through platform::dialogs().messageDlg as an Error with Ok, using TextCoding::FileSystem, because the text may contain a device path. Then I let the loop return through Aborted.

I catch only ESIOException, so other exceptions still propagate as they do today. A test should check three things: the port vanishing mid-statement shows exactly one error dialog, the run ends as aborted, and a later continue starts at that same statement.